The game's test suite carries several tests that mostly repeat what other tests already check, which makes it slower to read and maintain. In the window-buttons tests, trim the case that only re-checks PicOut behaviour outside the word stages, while keeping real behaviour covered.

The window-buttons tests currently include a case that sets up a cleared board with a caption, a word picture and PicOut showing, sets canSpin to false and replayEnabled to true, and then calls PicOut_Click. It checks that the board is repainted to what it was before the clear, the captions and pictures are hidden, replay is turned off, PicOut stays visible, canSpin stays false, Timer2 stays inactive and no sound plays. This is part of a wider cleanup. Elsewhere, word-test cases are folded into the level-parameterised test, the mouse-driven tests are merged, and the poem tests become a single loop. Removing this case follows the same pattern.

Before I drop it, I need to confirm that the clearing and no-sound behaviour of PicOut outside the word stages is still exercised by another test, probably the whole-game flow or another button test. Otherwise an unintended sound or spin could slip through unnoticed. No production code changes. The remaining tests in this file, such as the help-button and four-right-answers cases, should still build and pass.